The ellipsoidal shortcut oracle can wrongly rule out a valid shortcut. It rules out ends using the direction wedge that each fix's arc narrows. Near the end B, perpend's foot for a fix can lie so close to B that the nudge of the line from that foot to B turns it, and the measure can then fall far below that fix's distance. That fix's arc then does not hold for B. The wedge, a closed wedge, and the block lower bound still discard B. Ends should be ruled out only by arcs that certainly hold for them. Pruning should otherwise stay as strong as it is now.

Today each usable fix narrows the wedge through `ConstrainByPoint`, with tolerance plus slop. `EndMayBeValid` lists an end only when the wedge may contain its direction within turn(L). `WalkPoints` stops as soon as the wedge empties. `EndsLower` returns infinity for any block once the wedge is empty, and `Unbounded()` is always empty. All of this assumes that every fix's arc is a true constraint on every end. `NearB` already admits that this is false near B: `PlaneBounds` and `BlockUpper` give up their bounds there. The wedge side never learned the same lesson. A fix 1 mm or 0.1 mm beside the west end can therefore close or narrow the wedge and hide B.

Dropping the wedge near B altogether would lose most of the pruning, so I keep the wedge but make it remember which fix set each boundary. `Constrain` takes an index, the wedge exposes `LoBy`/`HiBy`, and `OutsideWithin` reports which boundary a direction passes. An end outside the lo boundary is ruled out only if the lo fix's arc certainly holds for it, and the same goes for hi. An empty wedge is the work of two arcs that do not meet, so it rules an end out unless either of those arcs may fail for that end. A boundary named by no fix (index below zero) is treated as possibly failing for every end.

The per-end test, `ArcMayFailAt`, works in the plane of A. If the end's length is zero, the measure takes the distance from A, so the arc cannot fail. If the fix's foot lies ahead of A and its offset plus turn times chord is under the tolerance, the arc holds the end's azimuth and rules nothing out. Otherwise the arc may fail only if `NearB` holds for that length and the angle at P does not certainly take the end distance, in which case perpend does not run. `NearB` currently takes a `Segment` only for its length, so I make it static and give it the length directly. That lets it serve a projected end as well as a built segment.

When the wedge closes in `WalkPoints`, the ends past the closing point are no longer walked. Those that either closing arc may fail must still reach the caller through `Unbounded()`. Scanning from k+1 to Size() for every closure would be linear. Instead I bound how far in space such an end can lie from the fix: `FailReach` iterates an upper bound on h from h = r and adds the height difference over the plane. I then descend the blocks, pruning any box whose distance to the fix's geocentric point exceeds that reach. Both arcs can find the same end, so the list is sorted and deduplicated. It is cleared in `Open` so that nothing leaks from another start. `EndsLower` uses the same search without collecting, returning 0 for a block that holds any such end and infinity otherwise.

The search does not assume that `blocks_` boxes exist for levels of one and above. Where `HasBox` is false it just recurses. Leaves are tested point by point. The `found == nullptr` mode stops early on the first hit.

The wedge test should check, over random arcs, that any direction it reports outside a boundary lies outside that boundary's named arc. It should also check that an empty wedge names two arcs farther apart than their half-widths combined. For the oracle, a fix beside the west end should be tried both 1 mm away (the wedge stays open) and 0.1 mm away (the wedge closes at the fix). In both cases B must appear among the walked ends or in `Unbounded()`, `EndMayBeValid` must hold, and `EndsLower` on B's leaf block must be 0.